The copy and cut markers in the grid's row header are built at run time with QPainter calls: rectangles, lines and ellipses on a small transparent pixmap. The exact pixels depend on how the paint engine rasterises those shapes, so the symbols can come out a pixel off or look smudged, and a test can only make loose claims about them. The markers should be fixed little bitmaps whose every pixel is known in advance. That gives the classic crisp icon look, the same result everywhere, and lets the painting test check exact pixels, including where the marker is transparent.

Today `MakeCopy` and `MakeCut` start from a `kSize` by `kSize` pixmap filled transparent and paint on it. The copy symbol is two overlapping `Sheet` calls. Each one fills an 8 by 10 rect white, outlines it in black with `drawRect` and draws navy text lines. The cut symbol is four crossing lines for the blades and four ellipses for the handle rings. The comment says the output is pixel-aligned and not antialiased, but nothing pins down the result. With a one-pixel pen, `drawRect` covers one more pixel than the rect's size. Diagonal lines and small ellipses are rasterised however the engine chooses. So which pixels end up set is something I can only find out by rendering, not by reading the code. The current test reflects that: it only checks that pixel (1,1) of the marker is black.

The fix I want is to write the pixels out. I will describe each symbol as `kSize` rows of characters, with one letter per colour (black, grey, white, navy) and anything else transparent. A small loop sets each pixel on a `QImage` in `Format_ARGB32` that starts filled transparent, then converts it with `QPixmap::fromImage`. I considered keeping QPainter and nudging the coordinates until the output looked right. That would still leave the result to the rasteriser and would break again on the next engine difference. The art table is also easier to read and edit than a list of coordinates. The include of QPainter is no longer needed, and QImage takes its place.

I am redrawing both symbols by hand, so their layout changes. The back sheet of the copy symbol now starts at the very corner (0,0) and is 7 columns wide. The front sheet overlaps it lower right. The last three columns stay transparent. The scissors get black blades with grey shading and navy ring handles. The navy is now (0,0,128), the same blue as the copy symbol's lines.

The edge cases are in the table itself. Each row must hold at least `kSize` characters, because the loop indexes `art[y][x]` for every x below `kSize`. A short row would read past the end of its string. All the rows are meant to be exactly 15 characters, which matches the 15 by 15 marker area the test copies out. The `Art` type fixes the number of rows at `kSize`. `qRgb` yields fully opaque pixels, so only the default case leaves transparency. Callers of `MakeCopy` and `MakeCut` keep the same signatures, so the code that draws the markers probably needs no change, though I should still check how it places the pixmap.

The painting test should pin down exact pixels rather than "some black pixel". Pixel (0,0) of the marker area must be black, because it is the corner of the back sheet. Pixel (14,0) must show the background through the transparent part, which is the view palette's Button colour. That proves transparency still works and the marker does not paint a solid square. I am also adding a screen-painting benchmark alongside, run over different train counts, to keep an eye on paint cost.